The child-process helper that checks reads against a silent DNS resolver is harder to follow than it needs to be. Its setup failures are split across two checks that exit with the same status. Its table of reads carries a per-read limit that is 800 ms in both rows. Its header comment describes the exit statuses loosely. I want it shorter and easier to read, with the same two reads (one bounded by the deadline, one by the connect limit), the same 1 s of slack, and the same exit-status meanings. A companion test file is getting the same kind of tidying.

The helper `read_through_silent_resolver` runs in a forked child. It first unshares network and mount namespaces, retrying with a user namespace if needed. It makes `/` private and bind-mounts the given resolv.conf over `/etc/resolv.conf`. Then it opens a control socket to bring `lo` up with SIOCSIFFLAGS and binds a UDP listener on 127.0.0.1:53. Any failure in the first group exits 2, and any failure in the second group also exits 2. After that it runs two reads from an anonymous struct array of deadline, connect limit and limit. It fails with 3 if a read succeeds and with 1 if a read outlasts its limit plus a second. At the end it exits 0 if a query is waiting on the listener, otherwise 3.

The `limit` field carries no information. It is 800 ms in both rows, so the bound is 1800 ms for each read. I'll drop the field and compare against `milliseconds(1800)` directly. The comment above that check already explains the slack against the resolver's 30 s. That leaves two values per read, so a braced list of `std::pair` iterated with structured bindings `[deadline, connect_limit]` reads more plainly than a struct type declared only to be looped over. The client is then built from `deadline` and `connect_limit` directly. The row values stay as they are: 800 ms with no connect limit, then 20 s with an 800 ms connect limit.

The two failure branches exit with the same status, so I'll merge them into one condition joined by `||`. Order matters in that chain. Short-circuiting keeps the steps in sequence: unshare, then the mounts, then the ioctl on `lo`, then the bind. A later step never runs after an earlier one fails. To make that one expression I'll build the `ifreq` for `lo` and the `sockaddr_in` up front. I'm renaming the address to `dns` because `address` says nothing. The control socket no longer needs a name; I'll open it inline as the ioctl's first argument. Its descriptor is never closed, but the child ends in `_Exit` either way. I'm declaring `listener` before that condition, ahead of the unshare call, so I'll confirm the bind still lands where the resolver sends its query. The final `recv` check is what tells me that.

The header comment changes with the code. It should say plainly that the first read is bounded by its deadline and the second by its connect limit. It should also spell out the exit statuses: 0 when both fail in time and a query reached the listener, 1 when a read outlives its limit, 2 when the namespaces can't be set up, and 3 when the test is void. Void covers a read that answers and a lookup that never reaches the listener. That matches what the final `recv` with MSG_DONTWAIT checks.

Nothing outside this helper should need touching, since its signature and exit codes stay the same. The caller that forks it and maps the status to pass, fail or skip probably needs no change, but I'll read it to be sure 2 and 3 still map as before. The chain-client test file is being trimmed along the same lines: a `cut_body` helper replaces two of the `with` lambdas and the case table is condensed.

No new test is needed. The existing test that runs this helper is what pins the behaviour down: both reads must fail within 1800 ms, and a query must reach the listener. I'll run it where unprivileged user namespaces are available and confirm it still exits 0 rather than 2 or 3.